The window placement tests only try a few bad stored rectangles: negative size, zero size and words instead of numbers. They never try extreme numbers, and they never try a settings file that is itself damaged, as a crash, a full disk or a hand edit can leave it. I want proof that any such stored placement still opens a visible, unminimized window of sane size with its usual contents. I also want proof that closing the window then stores a placement that reads back as plain numbers, so one bad file cannot keep breaking later starts.

The test badStoredRectanglesGiveVisibleWindow takes four strings for MainLeft, MainTop, MainWidth and MainHeight from its data rows. It opens MainWindow and checks three things. A 24-pixel strip at the top of the outer rectangle must meet the available screen area. The size must be at least 1×1 and no larger than the screen or 573×562. The efl field must show "7960.6". The only rows are negative size, zero size and garbage, which leaves the parsing edges untested.

I want rows that push each edge of parsing and clamping. One row sits near the single-precision limit and one goes past it, where a float conversion could give infinity. One row uses the int limits, where adding a width to a left edge can overflow. Other rows cover blanks around digits, hex notation, "inf" and "nan", and 5000-digit numbers. One row holds 100000-character junk next to an empty and a blank value. One row has a decimal comma, a doubled sign and "1.2.3". The last two are a 15×15 size and a position far off to the lower left. I do not know yet whether the reading code survives all of these. If a row fails, the clamping and parsing code needs a look and probably a fix. The rows should not be weakened to pass. I also want the test to check that the window is visible and not minimized. A rectangle that happens to fit the screen proves little if the window never shows.

Rows of strings cannot damage the file's syntax, because they probably pass through QSettings on the way in, and QSettings writes clean INI. So I add a second data-driven test, damagedSettingsFileGivesVisibleWindow. It creates the settings/VKP2 directory inside the sandbox and writes raw bytes with QFile to storeFile(sandbox). Then it opens the window and makes the same placement checks as before.

The byte cases aim at how QSettings reads INI. Typed values such as @Rect, @Variant, @ByteArray and @Size give back variants that are not strings. Comma-separated values come back as lists, and @Invalid() gives an empty value. Other cases are a file cut off in the middle of a line and keys with no section. There is binary with a NUL byte inside the section name, and a single one-megabyte line of digits. The section appears twice with duplicate keys, and there are dangling backslash escapes. For each of these the window has to open in the same state as for a bad number.

Opening is not the whole story. If the close handler wrote back whatever it had read, a damaged value would stay in the file for every later start. So after window.close() the test opens storage::openSettings() and reads the four keys under Settings/. Each one must convert with toString().toFloat(&ok) and give ok, and QVERIFY2 names the failing key. Float parsing also accepts integer text, so this check does not depend on whether the placement is stored as an int or a float.

The test needs includes for QDir and QFile. The writer used on close still needs a look, to confirm it writes all four keys on every close even when the values it read were damaged. This test pins down two things: any stored placement gives a visible, usable window, and closing it leaves four numeric values behind.